Several tests each build their own copy of the 8 kHz mono talkback audio attributes by hand. The copies can drift apart, and new tests such as the upgrade test would need yet another copy. All tests should share one definition so they configure talkback the same way.

In this emulator audio test, Attr8k fills an AIO_ATTR_S field by field: 8 kHz sample rate, 16-bit width, I2S master work mode, mono, 30 frames, 320 points per frame, one channel, inner-codec I2S type. The capture test's TalkAttr repeats the same values and also sets u32EXFlag and u32ClkSel to 0 explicitly. Since both start from a value-initialised struct, those extra zeroes make no real difference. The upgrade test also needs talkback output started with these attributes. Rather than copy the block a third time, I'll have every caller return one shared helper, ravu_test::TalkAioAttr, from a common talk_audio header.

I'm keeping Attr8k as a thin wrapper so its call sites here stay as they are. The shared helper has to keep 320 points per frame, because kFrameBytes of 640 assumes 320 16-bit samples. The test build needs the new header on its include path and the helper's source linked in. The existing audio tests in both files should pass unchanged, which confirms the shared attributes match the old hand-built ones.